Diffusion users can fit the monoexponential ADC model voxel by voxel and get parametric maps. They cannot ask for the signal the model predicts at b-values that were never acquired, for example a computed high-b image. The need is to type the wanted b-values, as numbers separated by blanks, commas or semicolons. The result should be a new volume with one time point per wanted value, its dynamic coordinates set to those values, opened as a new document while the source stays unchanged. A model that cannot extrapolate, or a text with no numbers, should be refused with a clear message.

Today CalculateDynamicExperiment, in modes 1 and 2, fits every voxel line by line in parallel. It keeps the requested output maps, one buffer per output across all voxels, and optionally a fit volume with the same number of time points as the input. runProblem refuses the job when NumReqOutputParms() is zero for the current model. Nothing lets the caller evaluate the fitted curve at other dynamic values, so extrapolation is impossible even for a model like the ADC one (model 19 in the tests), which is defined for any b.

I don't want a second voxel loop. I'll reuse the existing parallel path and switch it with a member, extrapolateTo_, that holds the wanted values only while extrapolating. Under that switch each voxel goes to DIDU_ComputeParmArray with the wanted values and their count. The fit volume gets that count of time points, filled from the fit buffer, and the scratch fit vector grows to the larger of n and the wanted count. Maps become one-element token buffers, max(nReq, 1) of them, since no output is needed. runProblem must also stop asking for an output parameter while extrapolateTo_ is non-empty. The public entry, VolExtrapolateModel, parses the text and fills extrapolateTo_. It then builds a real CVol from the fit volume, writes each wanted value into dyn[k].bValue and clears the member again. It returns null with a message for a model that does not extrapolate, or for text without numbers, and null silently on Esc. Parsing probably belongs in a shared value-text helper. The parametric-map dialog needs an "Extrapolate" button next to voxelwise and single curve. That button prompts "Enter additional B-value (s/mm2)" and opens the result in a new document.

Edge cases are a text like "none" with no numbers, a model without extrapolation such as model 8, and an ROI restricting the voxels. Allocation failure still has to free the right number of map buffers, so the free must use nMaps, not nReq.

The test builds a 3×2×1 volume with six b-values and a known ADC per voxel. It asks for "50, 1000 1500" and checks three time points whose coordinates are 50 and 1500 at the ends. It also checks that each voxel is within 1 of 1000·exp(−b·ADC). It then checks the two exact refusal messages: for "none", and for model 8.